Three benchmark programs each keep their own identical copy of the helper that reads a kB value such as VmRSS or VmHWM from /proc/self/status. They should share a single version, so a fix to how memory is read applies to every benchmark and their figures stay comparable.

This file runs the program under test in its own process and answers a "memory" request with VmRSS and VmHWM. It reads them through a file-local statusKb in the anonymous namespace, which scans /proc/self/status for the key followed by a colon and returns 0 when the key is missing. A bare-viewer program and a load-and-rotate benchmark carry the same copy. The benchmark harness header already holds the shared bench namespace, so I am moving the function there as an inline function with its comment. That way one definition serves every program that includes the header. For it to work there, the header needs fstream and string.

In this file I delete the local copy and call bench::statusKb at both places. The fstream include stays, because resetpeak still writes to /proc/self/clear_refs. The bare viewer has to include harness.h. The behaviour should not change: the same "memory RSS HWM" reply, and 0 for a missing key. A check would be that each program still builds and prints nonzero figures on Linux.